The field map only catches up with the main window when a command reads the fields. While someone types a current, a height, a winding count or a grid value, the open map keeps showing the old picture until they run a command. It should follow each keystroke that forms a valid value. Text that is not yet a number, or a count beyond its limits, should show the stored value. Leaving a field should show whatever the field keeps after its check, and opening a design should update the map at once. Typing alone must not change the stored design.

Today the map window is driven by the model the main window holds, and the existing test confirms it follows every command that reads that model. Between commands the fields and the model drift apart: the user has typed 2.5 into the current field, but the model still says 1.0 until something stores the visible loop. The map therefore lags behind what is on screen, which defeats the point of a live picture. On the main window side, I connect textEdited on the numeric fields (Edit1 to Edit4 and Edit7 to Edit14) to ModelChanged, so the map is told about every keystroke. What the map then draws has to be built from the fields, not from the stored settings.

I do not want to solve this by writing each keystroke into the model. StoreVisibleLoop now only takes a field the user has changed, so that an untouched design saves byte for byte. The file semantics elsewhere also depend on the model changing only when a command takes the fields. So the map gets a preview: the model with each field's text laid over it wherever that text parses to an acceptable value. Where it does not parse, such as a lone "-" partway through, the preview keeps the model's value. "0." does parse as 0, which is fine. Counts are handled the same way: a grid count beyond what the grid holds falls back to the stored value, not to a clamped one.

The edge cases the test has to pin down come from that split. Typing "2", then ".", then "5" gives 2, 2 and 2.5 in the preview while m_form->Settings() still reads 1.0. A bare "-" in the start field shows the model's 0, and "-2" shows -2. Typing "5" then "0" into Edit11 shows 5 and then the model's 11, and no message appears while typing. Leaving the field runs the existing check, and it is that message that appears. The map must then show what the field keeps, which the test expects to be 40. A refused entry in the current field puts the old text "2.5" back, and the map has to follow that restore too. The height typed earlier, 0.8, must survive in the preview across these focus changes.

Opening a design is the other path. The document now owns the model, so after OpenDesign the map should equal LoadDesign of the same file at once, without any command in between. I compare it to a shipped example through FERRANO_EXAMPLES_DIR. I still need to check that the test target defines that macro, and this test file needs design/DesignFile.h for LoadDesign.

The helper in the test focuses a field with tab focus and selects all with Ctrl+A only on first entry. That way successive calls on the same field append keys, which models real typing, and each call returns map->Model(), so every assertion reads the map's own view. Finally, the message count is checked at each stage so that typing stays silent and only leaving a field reports.